Previews now read song titles on many threads at once, but the cache that holds each code page 936 character's UTF-8 form is kept separately per thread. Every new thread starts empty and pays the character converter again for characters that other threads have already converted. Each thread also carries its own full-size table. The cache should be shared by every thread, so each character is converted roughly once for the whole process. Decoded titles must stay exactly the same, including the replacement for undefined characters and the flag that reports whether every character was defined.

Today `charCache()` returns a `thread_local CharCache`. Its `m_entries` vector holds 256 + 126 * 256 `Entry` structs, each with four UTF-8 bytes, a size that stays 0 until converted, and a `defined` flag. `get` looks up the slot with `keyOf`, calls `fill` on a miss, folds `defined` into `allDefined`, and returns a view straight into the entry. The work that costs the most is `fill`, which calls `decoder().convert`. The file system is gaining several read slots so that previews can have many reads in flight. Those reads will come from dozens of threads, and with a per-thread cache each of them reconverts the same characters and keeps its own table.

I want one `static CharCache` shared by all threads. A mutex around every lookup would serialise the hottest path in title decoding. A per-entry `call_once` or an atomic over the current struct would cost space, and the struct may not be lock-free. Instead I pack each entry into a single `std::atomic<std::uint64_t>`. The UTF-8 bytes go in the low four bytes, the count in the fifth, and the defined bit in the sixth. Zero still means "not yet converted". That works because a converted entry always has a nonzero count: a defined character needs a non-empty piece, and an undefined one gets `kReplacement`, which the code assumes is short enough to pack. Since the whole entry lives in one word and nothing else is published alongside it, relaxed loads and stores are enough. A reader sees either zero or a complete value.

Two threads may miss on the same character at the same moment. Both convert it, both store the same word, and either result is correct, so I accept that rare duplicate conversion rather than adding a compare-exchange or a lock. That only holds if `converted` is deterministic, and it is a pure function of the character. What still needs a look is whether `decoder()` and its `convert` tolerate concurrent calls. If the decoder's iconv handle is a single shared instance, calls from several threads could collide inside it. I have to check how `decoder()` holds its instance before relying on this.

Because the entry is now a packed word, `get` can no longer return a view into the cache. I give it a caller-owned `std::array<char, 4>` to unpack into, and it returns a view over that array. The only caller, `decodeEachChar`, declares the array per character and appends the view to `result` at once, so the buffer outlives its use. The `allDefined` folding stays as it is. `fill` becomes `converted`, which returns the packed word instead of writing into a struct, and the `Entry` type goes away. I also need `<atomic>`.

The packing has to round-trip exactly. The size is unpacked from bits 32 to 39 and the defined bit from bit 40. Bytes are shifted as `unsigned char` so that high UTF-8 bytes do not sign-extend into the count or the flag. Single bytes from 0x80 to 0xFF that lead nothing, and two-byte pairs, keep the same keys as before. A truncated lead byte at the end still takes the `kReplacement` branch outside the cache.

A test should decode the same titles on many threads at once and check that every thread gets the same UTF-8 and the same `allDefined` as a single-threaded decode. The titles should mix defined pairs, stray high bytes and undefined codes that produce the replacement and clear the flag. That test is best run under a thread sanitizer. A second check should decode again after the cache is warm and confirm that the cached path returns identical bytes.